Window and app host methods return Status or Result values that callers can silently drop, so a failed show, eval or vibrancy call can go unnoticed. Make the compiler flag ignored results, and tidy call sites like build_window so they propagate errors cleanly.

The host interfaces (Window, App and their GTK and headless implementations) return Status and Result, but nothing forces callers to look at them. I'm marking these virtuals and their overrides [[nodiscard]] so a dropped error becomes a warning. In build_window the code already discards on purpose: if apply_vibrancy fails, it casts the eval of kRemoveVibrancyScript and the remove_init_script call to void. Those casts stay, since that cleanup is best-effort. The apply_vibrancy result itself is checked, so it already satisfies nodiscard.

While I'm there, the create_window call does a manual check and early fail, then dereferences (*window)-> and **window everywhere. VEMO_TRY unwraps the Result into a plain shared_ptr and forwards the error, so the rest of the function reads directly. That gives the same early return on error and the same object returned on success.

Every other call site across the project still needs a look for newly flagged ignored results. A build with warnings as errors should pin this down. Any existing window-creation tests should still pass unchanged.